The JSON output of the bench display puts a comma followed by a space between the numbers in each port's exit_codes array. Every other separator in the JSON output is compact. The exit_codes array should be compact too, so the whole output is consistent and easier to compare or parse line by line.

Joined builds its text by putting ", " before every code except the first. That is fine for human-readable output. JsonDisplay, however, reuses it inside the exit_codes brackets, while the rest of the JSON it writes uses bare "," with no spaces. So a port with codes 0 and 1 comes out as [0, 1], which is inconsistent with the other fields. Rather than write a second join loop in JsonDisplay, I'll give Joined a separator parameter that defaults to ", ". Existing callers, probably the text display, then keep their current output, and only the JSON call site passes ",".

Edge cases stay as they are: an empty vector still yields an empty string, so "[]" is unchanged, and a single code gets no separator. A test should check that JSON output for several exit codes contains no spaces inside the array. It should also check that the non-JSON output still uses ", ".